Whatever the user types into a sticky note stays in the note window until something copies it back into the note. Saving, exporting, the note manager and closing each depend on that copy happening first. Any path that skips it reads stale text, so a save or export can miss the latest edits. Separately, the note's pointer to its open window is a public field that the window, the factory and other code all assign. The note's title and body should always be current in the note itself, and only the note should track which window belongs to it.

Right now `CNote` exposes a raw `m_window`, and the typed text lives in the dialog's edit widgets. `CNote::PullTexts` copies `GetBodyText` and `GetTitleText` from the window into `m_text` and `m_title`. The tray has `PullNoteTexts`. `CStickyNoteDlg::OnShrunk` and `CloseQuietly` do the same copy before `Teardown`. `GetTitleText` even carries a special rule: while the title edit is visible it returns the note's stored title, because a title being typed is not committed until Return. The pointer is set in several places too. The factory result is assigned in `OpenWindow`, the dialog constructor writes `note.m_window = this`, and the destructor clears it only if it still points at itself.

The root problem is two copies of the same data with hand-placed sync points. Every reader of a note has to remember to pull first. The tests show how awkward that is: they type into `FakeNoteWindow::title` or `body` and then call `PullNoteTexts` just to make the note see it. I want the note to be the only home of its texts. The window should write into `m_title` and `m_text` as edits are committed, and the edit handlers in the dialog still need a look to confirm each one does that. With that in place the getters on `INoteWindow` and all the pull calls go away. I could instead keep pulling but do it automatically inside `SaveData`. That would still leave export, the manager session and anything else reading stale text, so I'm not taking it.

For the pointer, I'll put it behind the note. The stored pointer moves into a member the note owns, reachable as `m_window.m_window` inside `CNote`. Readers use `Window()`, and a window that is going away calls `WindowGone(this)`. The dialog constructor stops assigning the pointer, since `OpenWindow` already stores what the factory returns. The destructor becomes a plain `WindowGone(this)`. That function should probably keep the old "only if it is me" check, so a stale window can't clear a newer one.

There are edge cases. Title editing must keep its meaning: Escape takes the typed title back and Return commits it. `CloseQuietly` already ends the title edit with `EndTitleEdit(true)` before teardown, and I need to make sure a committed title lands in the note at that moment. A window opened only to ring, which the user closes by pressing OK, used to pull nothing. Now there is nothing to pull, so the texts can't be disturbed either way. `CloseWindow` still destroys and then clears the pointer itself.

Elsewhere, every test that reads `n->m_window` switches to `Window()`. The ringing fake's `CloseAfterRinging` must now call `note->WindowGone(this)` so the note forgets it the way the real dialog does, and its title and body getters go. Tests that typed into fake windows set `m_title` or `m_text` on the note directly. The manager session test drops its pulled-text check, and the export test sets the title on the note without a pull.

The tests should pin down that `Window()` is null after a ringing window closes on OK. Escape while ringing should still keep the stored rectangle, which is what the renamed test now covers. Remind-later should leave the same window attached. Export and autosave should write text set on the note with no intermediate pull.